Layout code in the editor reads each line's characters through Data or Text. Once lines can be held as a file's own single-byte text instead of UTF-16, that read forces every line to be converted. Measuring indent, wrapping and line widths for display should read narrow lines without widening them, so large files keep their small memory footprint.

Right now IndentWidth takes line.Data() and indexes it. WrapLine holds a raw pointer from Data(), and LineWidth calls Text(). With narrow lines, Data() widens the line: it allocates a block and converts the bytes, and Text() goes through Data(). So simply laying out or measuring a file would widen every line and throw away the saving. IndentWidth only walks the leading spaces and tabs, so CharAt is the right fit there. It converts one byte through the code page and never widens. WrapLine and LineWidth scan the whole line, LineWidth with find, so for them I'd use Peek. It returns a wstring_view into a shared scratch buffer, or the real text for a line that is already wide. In WrapLine, text becomes a wstring_view. Indexing stays the same, and length still comes from Length().

The catch with Peek is that the next Peek of any line reuses the buffer. Inside WrapLine, SegmentStartColumn is called before the view is taken, and I need to check that nothing called during the loop peeks another line. In LineWidth, TabSize is called after the view is taken, and it probably doesn't peek, but that still needs a check. A test should lay out a narrow line with tabs, wrapping on and off, and assert the widths and segment ends while IsNarrow() stays true.